The derivative of each period's never-caught remainder cell comes out as rounding noise instead of exactly zero. The information matrix then divides by a cell that is itself rounding-sized, so estimates can be distorted. That cell's derivatives should be exactly 0 for every parameter.

In est_core_derivatives the last cell of each cohort, index n - 1, is set to 1 minus the sum of the history cells. Its gradient column is set to minus the sum of the histories' derivatives, dcell(h, k) for h from 0 to n - 2. The histories are conditioned on a capture and sum to 1. So the remainder cell is 0 up to rounding, and minus their derivative sum is also only 0 up to rounding. When the information matrix divides by that near-zero cell, a noise-over-noise term appears that can be large and meaningless. Since the cell is analytically constant, I set dcell(n - 1, k) to exactly 0.0 for every k and keep the cell value as it is.

The test should check that the last cell of the affected cohorts has derivative exactly 0.0 for every parameter in the block, not merely near zero. The existing check that every column sums to 0 still has to pass.